The table-driven marker-text test only checks the decoded proprietary note when a row happens to carry a "decoded" value. Rows without one skip that check silently, so a missing or wrong expectation goes unnoticed. Every note case should state and verify its decoded text.

Right now, for each note case, the test builds a marker-text message from the quoted note and checks `noteRead` twice against "read", once directly and once after the first read. The check of `messageText(decodeProprietaryNote(m))` against "decoded" sits behind `c.has("decoded")`. That guard makes the decoding expectation optional. A row that leaves the column out passes without ever exercising the decoder, and nothing in the test reports the gap. I want the decoded comparison to run for every note case, the same way "read" already does.

Dropping the guard is simpler than adding a separate "must have decoded" check. It does depend on what `c["decoded"]` does when the column is absent, and I still need to look at that. If it throws, a row without the column fails loudly. If it returns an empty string, such a row fails on the comparison instead. Either way, every note row in the table needs a "decoded" entry, and I have to fill in any that lack one. Rows that decode to nothing should state that explicitly, in whatever form `messageText` gives for it. The meta branch of the test is untouched.